The parameter-dialog test's check that no raw key name shows up as a label is written as an unbraced loop with a nested condition. That is easy to misread or break when the check is extended. I want it laid out clearly, with exactly the same behaviour: every key except "ds" must be absent as a label.

The `noRawKeys` lambda walks `table.names`. For every name other than "ds", it expects `HasLabel(dlg, key)` to be false and streams the key into the failure message. The body is a `for` with no braces wrapping an `if` with no braces wrapping the expectation. It works, but a second statement added under the loop would fall outside the condition without any warning. The dialog is also changing around this check: headings now come from the first field's label when a row has no title. So this assertion is likely to be touched again.

I'll brace the loop and turn the "ds" exclusion into an early `continue`, with the expectation as a plain statement after it. I prefer this to simply adding braces around the nested `if`, because the skip then reads as a named exception, and the comment explaining that "ds" is its own label stays beside it. Nothing else needs to change. The test still pins down that no key other than "ds" ever appears as a label in any of the parameter dialogs it opens.